The check for whether standard output or error may write into an input file misses real cases. These include a loop device on a loop device, an output loop device over the input's device, a deleted backing file, and an image on another loop device's file system. The check also refuses outputs that cannot touch the input, such as another partition of the same disk or a slice of the image away from the input. Input data must never be overwritten, and harmless outputs should still be allowed.

Today wavStreamMayWriteInto fstats the stream. If it is a block device, it asks LOOP_GET_STATUS64 for the loop's backing file and compares that with the input. It then asks wavStackHolds whether the target sits under the input's volume, to a fixed kStackDepth. The problem is that only the output side gets its one loop level unwrapped. The input's own stack is walked as devices, not as byte ranges. So a loop over a loop, or an output loop over the input's device, slips through. A partition or an offset slice that never overlaps the input is refused anyway.

Instead, I resolve both sides to what they actually write and compare the two. wavInputStack takes the input's volume and inode, wavOutputStack takes the fstat result, and wavStacksOverlap decides. Both use one wavStackSystem snapshot. The ioctl and the linux/loop.h include go away. The header comment needs to say ranges rather than whole devices and mention deleted backing files. Since each call now walks the stack, wavReaches should skip inputs that are the same file as an earlier one. A root-only test with loop devices should pin down each refused case, check that the input reads back unchanged, and confirm that a disjoint partition or slice is written.